The play export and import code is harder to read than it needs to be. The file-local helpers sit in two anonymous-namespace blocks, with `ShipGame::exportPlay` wedged between them. `exportPlay` builds its three-part cell and legend tokens twice by hand. `storedShown` keeps its own list of which reveal states hide the player's mark, a rule the element state probably already knows. I want this tidied so the helpers sit together and each rule lives in one place. The saved text must stay exactly the same, so existing saves keep importing.

The file-local helpers are split by `exportPlay`. One anonymous namespace holds `storedCode`, `markOfStored` and `storedShown`. It is then closed, `ShipGame::exportPlay` follows, and a second anonymous namespace opens for `split`, `lineTokens` and the rest of the import helpers. That split has no purpose. I will close a single namespace after `lineTokens` and put `exportPlay` just before `importPlay`, so writer and reader sit side by side. Moving the function changes nothing it can see, because it only uses helpers defined above it in either place.

Inside `exportPlay`, the cells section and the legend section each build a token as a space followed by three integers joined by dots. Only the third value differs: for a cell it is the stored code of the mark beneath a wrong mark, or of `Mark::Covered`; for a legend entry it is the covered flag. A small local lambda taking three ints removes the duplicated concatenation. I keep it local rather than making it a namespace helper, because nothing else needs it. The column and row numbers use a two-part form, so they keep their own line. The output must match byte for byte: the same "cells", "\ncols", "\nrows" and "\nlegend" headers, the same x-then-y order, and the final line break that `importPlay` expects after the fourth line.

`markOfStored` is a plain early return that can become one conditional expression. I need the `std::optional(...)` on the found branch so both arms of the conditional have a common type with `std::nullopt`.

The one place where behaviour could slip is `storedShown`. Today it returns the tick for `Reveal::Found` and `Reveal::FoundShown`, the cross for `Reveal::Wrong`, and the stored code of the mark for every other reveal. I want to check Wrong first, then ask `e.markOpen()`, and fall back to the tick. That is only equivalent if `markOpen()` is true exactly when the reveal is neither Found nor FoundShown (Wrong is handled earlier). I still need to read `markOpen()` and the full `Reveal` enum to confirm this. If some other reveal value makes `markOpen()` false, the file would write a tick where it used to write a mark code, and `importPlay` would then read an old save differently from a new one. If the two do not match, I keep the switch.

A test should pin down the exact text `exportPlay` produces for a small board. It should include a plain mark, a found cell, a found-and-shown cell, a wrong mark over a real mark, covered and uncovered numbers, and legend entries in each of those states. It should then check that `importPlay` of that text restores the same state and re-exports the same string. A separate check should run `storedShown` over every `Reveal` value, since that is where a mismatch with `markOpen()` would show up. The other edits in this round (the designated-initialiser hints, the merged legend loop, the dropped wrappers) do not touch this format.